Plots with very many points, such as tens of thousands of uniformly random values where every pixel column spans the whole height, redraw slowly on screen. The on-screen plot should redraw in time bounded by its pixels, not by its point count, and look exactly as if every point were drawn.

Today TPlotCanvas caches the rendered plot in a QPixmap sized to the widget times the device pixel ratio. It fills the pixmap white, has form_->DisplayPlot paint into it, and blits it with drawPixmap. The faster plotting path writes 32-bit pixels straight into an image's bits, column run by column run. A QPixmap's pixels cannot be addressed that way, so the screen render can never use that path.

So I change the cache to a QImage in Format_RGB32, which matches the uint32 pixel writes and needs no alpha because the background is opaque white. I keep setDevicePixelRatio, the white fill, the stale_/size check and the drawing of the drag rectangle. Converting from a pixmap after painting would only add a copy. drawImage may convert on each paint, which is probably cheap next to re-rendering. DisplayPlot presumably decides from the painter's device type whether to take the fast path, and that still needs a look. Tests should compare the reduced drawing with drawing every point on uniformly random data, both with and without symbols.